The content-type mapping source is formatted inconsistently with the rest of the codebase. Short functions and `case` bodies are crammed onto single lines, and several initializer lists run past the width the rest of the project keeps to. This makes diffs noisy and the code harder to scan. Anyone who runs the formatter over the project gets unrelated churn mixed in with their real edits. I want this file, and the metadata item code that uses it, brought into one consistent layout. Nothing about content-type lookup or package detection should behave differently.

Today `packageTypes()` builds its map of package extensions to type trees, and a few entries are written as long single-line brace lists. The `"photolibrary"`, `"photoslibrary"` and `"aplibrary"` trees run well beyond the width that the neighbouring `"rtfd"` entry already wraps at. `treeFor` returns `kSymlinkTree` and `kOtherTree` from `case` labels written on the same line as the label. `contentType` and `contentTypeTree` are one-line function bodies. None of this is wrong in behaviour. It is only out of step with how the formatter is meant to lay things out, so every pass of it rewrites these spots.

The fix is purely mechanical. Short functions get their bodies on their own lines, `case` labels get their `return` on the next line, and over-long initializer lists get wrapped. For the `"app"` tree, the formatter puts one element per line. The three library trees pack onto a continuation line aligned under the first element. I am not going to restructure the map or share the repeated `"com.apple.package", "public.directory", "public.item"` tail through the existing `below` helper, even though the code invites it. That would change how the trees are built, and this change is meant to alter layout only. Keeping it semantic-free makes it trivially reviewable.

The same treatment applies to the metadata item code. There `MetadataItem::path()` and `dateOf` become multi-line bodies, and the `kindFromDirent` switch gets its `case` bodies split. The `kAttributes` array is rewrapped into even columns, and a couple of long `return` and `find` expressions are broken. The ordering of `kAttributes` has to stay exactly as it is, because `kAttributeCount` is derived from it and lookups may depend on position. Other files probably need the same pass too, and they still need a look before I call the tree consistent.

For testing, there is nothing new to pin down in behaviour. The existing tests around `contentType`, `contentTypeTree`, `isPackageExtension` and the dirent-to-kind mapping should pass unchanged, and that is the real check. Beyond that, running the formatter again over these files should produce no further changes. A formatting check in the build would probably be the way to keep it that way.